Printing the day report or the month view in the terminal can garble any non-ASCII text, such as accented or Cyrillic names. The program writes UTF-8 straight out, and a console whose locale uses another character set shows it as junk. Both views should come out in the locale's character set, with '?' for each character the set lacks. The calendar file has to stay UTF-8, as iCalendar requires.

Today RunReport and RunMonth hand their text to Print unchanged. That text is UTF-8: AsLines builds a std::string from the report's u16string caption and body, and MonthText returns one too. When the terminal's locale uses a different character set, everything outside ASCII comes out as mojibake. RunIcs writes a calendar, and iCalendar mandates UTF-8, so converting inside Print would be wrong for that path and could corrupt the file.

I'll add a small PrintText wrapper that sends the text through Utf8ToLocaleCharset before Print, and use it only where the output is meant for a person to read. Print itself stays byte-exact, so RunIcs is untouched. The header comment also needs to state the contract: the report and month are in the locale's set with a '?' for each character it lacks, and the file is UTF-8. The converter's handling of characters the locale cannot show still needs checking, to confirm it really yields one '?' per character. Tests should pin down that ASCII passes through untouched, that a character the locale cannot represent becomes a single '?', and that the ICS output bytes stay UTF-8.